Several source files no longer match the project's formatter settings. Some calls, mostly log and message calls with long format strings, run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files. That noise mixes into unrelated changes and makes real edits harder to review. The goal is for every affected file to be exactly what the formatter produces, so a format check passes cleanly. Program behaviour, log text and message text must stay exactly as they are.

In the DVD-Video burning code, `CDevice::BurnDVDVideo` and `CDevice::DVDVideoBurnCallback` each contain calls that go past the column limit. Two `std::snprintf(line, sizeof line, ...)` calls keep the whole format string on the first line: one reports the image needs versus free sectors with `PRIu64`, and the other reports the BUP enabled/supported state. An `EngineMessage(0, 0, ...)` in the `CN_TARGET_FILE_ANALYZE_END` case uses `PRId64` the same way. The SetBUP failure `EngineMessage(0, 2, ...)` is aligned to the opening parenthesis, which the formatter would instead break as an indented block. The other files have the same problem: long `m_lResult = StarBurn_...(...)` assignments, constructor initialisers, and `CallResult::Fail(...)` and `Report(...)` calls.

The cause is simply that the code does not follow the formatter's layout. The fix is to apply the formatter's own layout and nothing more. Where it fits, that means breaking after `sizeof line` or after the leading numeric arguments and putting the format string on its own continuation line. Where aligning to the parenthesis still leaves a line too long, the call breaks right after the open parenthesis with a plain indent.

I could make lines shorter by splitting string literals at other points, or by raising the column limit. I don't want either. Splitting messages differently makes them harder to grep and gains nothing. Changing the limit would reformat far more of the tree. Matching what the formatter emits is the only choice that keeps the check stable on later runs.

Because this is layout only, I have to keep tokens and their order exactly as they are. Adjacent literals such as "...exception " followed by "%ld, status %ld, text '%s'\n" still concatenate to the same string. The `PRIu64` and `PRId64` macros stay where they are. Argument lists such as `sectors, freeSectors` and `i64(param1), i64(param2)` stay unchanged. A stray edit inside a literal would silently change log output, so I need to watch for that. I also need to make sure the message text is not re-split as part of the reflow.

There is no behaviour to unit-test. The checks that matter are three. First, running the formatter in check mode over every touched file should report no differences. Second, the project should still build. Third, a diff that ignores whitespace should show no token changes, which confirms the runtime strings are byte-identical.